Several test files each build their own SQL to overwrite a single-row setting in the config file. The same "delete the row, insert the new value" statement is written out by hand again and again. Tests should have one shared way to set a stored setting, so each file stops carrying its own copy.

Right now the layout test file has a free function, Store, that takes the harness, a table name and a value. It runs "DELETE FROM table; INSERT INTO table VALUES ('value');" through h.Execute on ConfigFile. StartWith uses it for wConfig_AdressBarPosition and wConfig_TitleBarStatus, and the full-screen test uses it again to change the position mid-run. Other tests do the same thing inline: the search engine fixture's UseEngine, the startup restore test, and the private-tabs navigation test. Each builds the string by hand, so small differences slip in, like a std::string wrapper in one place and a line split in another.

I'm putting this on PageHarness as StoreSetting(table, value), next to Execute, and having it call Execute on ConfigFile with the same statement. The harness already owns the config folder, so it is the natural home, and a free helper in one test file would still leave the others duplicating it. The SQL itself stays the same, including the unescaped quoting of the value, so the tests behave exactly as before. After that, the local Store function goes away and each call site becomes a one-line h.StoreSetting call. Calls that insert several rows, such as wConfig_PagesOpened, keep using Execute. No new test is needed; the existing layout, startup, search and navigation tests passing unchanged is the check.